While the tree scene runs, frames still create GL objects: the full-screen level probe texture is made inside Render, and the cube's index buffer is made on its first fill. All GL objects a frame draws with should exist before the first frame, made at scene setup. Frames should then only use them, never create them.

Right now TreeScene::Render checks levelProbe on each frame. If its id is 0, or its width or height differs from the full-size target's, it calls MakeLevelProbe there. That puts texture creation inside the frame. The cube's IndexBuffer is similar: Fill makes the buffer on its first use, which happens while drawing. I'll move the probe check into TreeScene::Init, next to the event lookups and before Reset, and call cubeIndices.Make() there. Make only generates the buffer name if id_ is 0, so the later Fill finds it already made. The shared layer also gets a MakeStreamBuffers, which InitLayer calls, so the quad and line patterns and the stream buffer exist early as well.

There is an edge case. Moving the check means a change in full-target size after Init no longer remakes the probe, and Render would bind a probe of the wrong size. I still need to look at whether Init runs again when the targets resize. A test should confirm that the probe's size matches the full-size target once Init has run. It should also confirm that no glGen call happens during Render.